Several statements in the replication sender, and a couple in the retry list code, run past the column limit the project's formatter enforces. Running the formatter over these files rewraps lines nobody meant to touch, so unrelated edits carry noise and review gets harder. The wanted outcome is that these files already match the formatter's output, so a format check passes and later diffs show only real edits. Nothing about how replication, retries, deferral or logging behave should change. Every message text, condition and call must stay exactly as it is.

Right now a handful of statements in this file are written on one line that is too long. In AttachSideFiles the guarded AddStream call shares a line with its if. In SyncToServer the condition that checks the change type and asks FRetries->Deferred does the same. The What string in ItemFailed is split at a place the formatter would not pick, and the LogMsg concatenation after it overruns. RetryDueItems has the std::find check with continue on one line, and SyncSubClip has the Handled(Result) check with its Fail call on one line. In the retry list code, the find_if lambda in TSyncRetryList::Failed and the erase_if call in TSyncRetryList::Arrived have the same problem.

The cause is only layout. These lines were probably written or edited by hand without running the formatter afterward, so its output and the checked-in text have drifted apart. Nothing here is a logic fault. The aim is that running the formatter leaves the files untouched.

I will accept the formatter's own layout and not restructure the code by hand. I could pull the ternaries in ItemFailed into named locals, or give the one-statement ifs braces and their own blocks. That would also shorten the lines, but it is a real edit that a reviewer has to reason about, and the next formatter run could still rewrap it. Taking the tool's output keeps this a pure reformat. For the braceless if statements, the body moves to its own line without braces, and in SyncToServer the condition breaks after the &&. For the lambda in Failed, its body goes on a line of its own. For erase_if in Arrived, the lambda moves to a continuation line. The ItemFailed initializer is rewrapped after the equals sign, and the LogMsg argument breaks before its final string piece.

The points to check are that no token moves across an operator in a way that changes grouping, and that string literals are not split or re-spelled. The log text "Replication of ... failed (...); next attempt in N s." must come out byte for byte the same. The " s." piece just moves to its own line while staying in the same + chain. In SyncToServer, the && still joins the same two operands, and the parentheses around the type test stay. The braceless ifs still guard exactly one statement each: the continue in RetryDueItems, the return Fail in SyncSubClip, and the AddStream in AttachSideFiles. The following if (HasFlip) line stays separate.

Besides this file, the retry list source needs the same treatment, and I should probably run the formatter over the rest of the replication sources to catch any other drift. For testing there is no new behaviour to pin down. The build should compile cleanly, the existing replication and retry tests should pass unchanged, and a second formatter run or a format check over these files should report no changes. If there is a check that logged messages match expected text, it is worth running to confirm the retry and failure messages did not shift.